Today a program can get a raw ICMP socket only while it still holds the privilege for one. A tool that drops that privilege at startup then falls back to datagram sockets, or gets nothing. It should be able to open raw sockets for both IPv4 and IPv6 first, drop the privilege, and keep probing over raw sockets afterwards.

Right now IcmpSocket::open tries a SOCK_DGRAM socket first. Only when that is refused for permission does it try SOCK_RAW and attach the identifier filter; either way it then sets the receive options. If the process has already dropped privileges, that raw attempt fails. I want a static openEarly(rawIdentifier) that opens, filters and configures one raw socket per family. It holds them in a mutex-guarded array, and open takes the kept socket for its family first. To share code with open, I'm moving the option setup into a configure helper and the socket() call into an openSocket helper. open can run later with a different identifier, so it filters the kept socket again when it takes it.

The constructor gains a kept flag and a member m_kept that marks a socket as one of openEarly()'s. The destructor and the rest of the source still need a look to decide what that flag changes, probably whether the fd goes back to the store or gets closed. Each kept socket is taken only once, so a second open falls through to the usual path. Calling openEarly twice skips any family it already holds, and a family whose raw socket fails just stays at -1. Tests should check that open returns a Raw socket after openEarly, and a datagram one when nothing is kept.